The tool prints a shorter equivalent access list, but it cannot ask for the truly shortest one. Users want an opt-in `--optimal` switch that produces the shortest list that means the same. Positive mode keeps its current output, and the test harness must be able to drive the switch.

Today main parses only short options through getopt with "+hipsm:f:t:". The leading "+" stops scanning at the first non-option. finish_input always runs fill_states and then optimize_tree. That gives a shorter list but not necessarily the minimal one. I want a long option rather than spending another letter. So I switch to getopt_long with the same short string, keeping the "+" behaviour, and give the long option a code of 256 so no character can collide with it. Like the other flags, it increments a global counter, opt_optimal. That global is declared beside the others, reset in reset_settings, and copied from run_settings in run_list.

In finish_input, optimal mode calls make_optimal only when positive mode is off. Positive mode's disjoint permit blocks are probably already minimal whatever tree they come from. When make_optimal fails, it prints MSG_NO_MEMORY and returns the failure status. Tests should confirm that --optimal yields a list no longer than the default path and means the same. They should check that an option after the first operand is not parsed, and that --optimal with -p matches -p alone.